Today the game can only open its picture as a desktop window, windowed at 1x or enlarged, and reopening the display always asks for a window. Players want to play fullscreen as well. Fullscreen on Windows brings a problem a window does not have: when the player switches to another program and back, the screen has lost its pixels and stays black or shows garbage until the game happens to redraw every row. After returning to the game, the whole picture should appear at once, including while the game is sitting idle waiting for a key.

Right now reopenWindow hard-codes GFX_AUTODETECT_WINDOWED. showPictureAs chooses between two paths. For windowedLayout(1) the game draws straight into `screen`, and any existing Canvas is blitted out and destroyed. Every other layout goes through Canvas, and presentCanvas sends only the rows that differ from Shown. This works for a window because Allegro keeps the window's contents. A Windows fullscreen mode does not keep them: after SWITCH_IN the video memory is gone. The direct path then has nothing to redraw from, and the canvas path believes Shown still matches what is on screen.

First, reopenWindow takes the Allegro driver as a parameter, so callers can ask for fullscreen. Callers still need a look so they pass GFX_AUTODETECT_WINDOWED where they want a window. Second, showPictureAs uses the direct path only when the layout is windowed scale 1 and is_windowed_mode() holds. Any fullscreen mode, even at the 1x layout, then keeps the canvas as the copy of the picture. I prefer this to asking the game to redraw itself, which it has no general way to do.

The restore itself is driven by a display-switch callback, onScreenRestored, which runs on the window thread. I keep it tiny: it only sets a volatile flag. Touching bitmaps there would race the game thread. The next presentCanvas sees the flag, clears it, clears RealScreen so the black border around the picture is repainted too, and marks WholeCanvasStale so every row goes out again. A busy game calls presentScreen often enough, but some loops wait for a key without drawing. presentIfScreenRestored gives those loops a cheap check they can call. The header says this happens at presentScreen or serviceDesktopKeys, so serviceDesktopKeys probably needs to call it. Something also has to register the callback with set_display_switch_callback for SWITCH_IN, and that still needs checking. The flag is cleared before the redraw, so a switch that arrives during the redraw only causes one extra full present.

A test should pin down several things. A fullscreen reopen at the 1x layout must still create a canvas, while a windowed 1x reopen must not. After onScreenRestored, the next presentCanvas must send every row and clear the borders even when the canvas has not changed. A second present must go back to sending only changed rows. presentIfScreenRestored must do nothing when the flag is unset.